An enemy flying straight vanishes once it is more than 10 units behind the centre object. The centre object can stand anywhere in its cell, so where the vanish line falls depends on it. The line should instead sit 10 units behind z 0 of the world frame (the centre cell), wherever the centre object stands.

Right now EnemyEx::MoveStraight advances m_areaPos along the rotated forward vector. It then reads g_pEnvironment2->centerInfo.pos, falling back to a default AreaPos when there is no environment. It vanishes the enemy when AreaPos::Difference(m_areaPos, center).z drops below -10. That is measured from the centre object, which may sit anywhere in its cell, so moving that object shifts the line. The vader already measures in the world frame, from the centre cell. So I just compare GetWorldPosition().z against -10 and drop the environment lookup and its null fallback. I'll add a comment saying why.

The existing straight-flight test only puts the centre object at the origin, so it can't tell the two rules apart. I'll loop it over centre z values of 0, 500 and -500. It should still expect no vanish after 0.1 s, one vanish after another 0.05 s, and no score. After the loop it resets centerInfo.pos.